Presenting a frame copies the changed rows into the window's pixels with a plain copy every time. When the reader of those pixels (the video system, possibly another process) runs on another core, that copy first has to pull each cache line back from the reader's cache, so large presents cost more than they need to. When the reader runs on the same core, though, a plain copy is the cheaper one. Large presents should use whichever copy is actually cheaper on the running system, and keep adapting as processes move between cores.

Today FrameRowWriter::Write copies each row into the window plainly, and the pixels stay in the writer's cache. Streaming stores skip the cache, which only pays off when the reader is on another core. There is no way to know where the reader runs, and the system moves processes around, so a fixed choice or a startup check will go stale. I'll measure instead. PresentOnSurface can time from the start of the write until SDL returns. SDL waits for the video system to read the pixels, so that time covers both sides' copies, and it gets passed in through a new Shown call. A RowCopyChooser keeps a smoothed nanoseconds-per-byte for each way. It tries each way once, then takes the cheaper, and every 32nd chosen write it tries the other way to catch a change.

Timing noise is the main edge case. Streaming wins only when it costs under 0.9 of plain, so the choice doesn't flip back and forth. A rise is capped at twice the kept value, and the new sample counts for a quarter, so one write that gets preempted can't turn the choice. Writes under 256 KiB are too short to time well and go plainly. Rows under 512 bytes are never streamed. The partial 64-byte lines at each end are copied plainly, and an sfence runs before the window is handed over. Without SSE2, every write is plain.

For tests I'll add ForceRowCopy, and check that streamed and plain writers leave identical pixels and bands across odd pitches, offsets, scaling and 16-bit frames. A second test covers how the chooser orders its tries, the threshold, probing, and how it follows a lasting change while ignoring a single slow write.